When a request ends because a server or proxy challenge (401/407) goes unanswered, the caller gets the right error but loses the reply that caused it. The headers and body are gone: the server's reason, its WWW-Authenticate header, any JSON explanation. Our read-later logins show the cost. They can only say "Incorrect username and password" instead of the service's own X-Error text, such as "User was not found." A refused request should behave like any other status. It should keep the refusal's status, headers and body as its response, however the refusal ends the request, and still report the same error code.

Today every way out of the challenge handling in `attemptToApplyCredentialsAndResume` ends in `failWithError`. That covers no authentication object from the challenge header, NTLM running out of retries, credentials that cannot be applied, nobody answering, rejected credentials that were not bad ones, and the delegate giving up. Some of these paths call `cancelLoad()` first, and `cancelAuthentication` does the same from the loop. By the time the error is reported, the response headers and raw data no longer hold the 401 reply, probably because cancelling or the earlier retries via `startRequest` reset that state. So callers such as the read-later login code cannot read `X-Error`, and their comments admit the library keeps no header of a refused login.

I'll keep a copy of the challenge's reply at the moment I start handling it. That is the top of `attemptToApplyCredentialsAndResume`, when `haveResponseHeaders_` is set, copying `responseHeaders_` and `rawResponseData_`. All the refusal exits then go through one private helper that cancels the load, puts that copy back as the response, and only then fails with the given error. Restoring after `cancelLoad` rather than before matters, because the cancel is probably what wipes the state. One helper is also better than patching each exit. The exits already disagree about whether they cancel first: the NTLM, apply-failure and nobody-to-ask paths call `failWithError` without `cancelLoad`. Funnelling them through one place makes every refusal both cancel and restore. That adds a `cancelLoad` to those paths, and I need to check it is harmless there. I'll take the copy out with `std::exchange`, so a stale reply can never leak into a later, unrelated failure.

On edge cases: each new challenge overwrites the copy, so after a wrong password and a second 401 the response is the last refusal, not the first. That is what a caller should see. The unusable-challenge case (a 401 with no usable header) must also keep its body, since that is where a server puts its reason. `cancelAuthentication` runs under `cancelledLock_` and bails out if an error or cancellation already happened, so it restores only when it actually ends the request. I'm not restoring the status code itself. It probably survives already, and a test should confirm it still reads 401.

The header needs the declaration and the stored reply type. The read-later service code and its tests change too. Refused logins now surface the service's `X-Error` text, and "Incorrect username and password" remains only for a 401 without a reason. The comments claiming the library drops those headers must go.

Tests should run several refusal routes, checking for each the error code, status 401, the exact body, and a distinguishing header. The routes are: nobody to ask, a wrong given pair, the delegate answering wrongly then cancelling, and a 401 with no usable challenge but an `X-Reason` header and JSON body. They should confirm that the last reply, not the first, is what remains.